When a second copy of Corvane starts while one is already running, it hands over its command line as one quoted text built from decoded strings. A file name that is not valid UTF-8 gets mangled in transit. When the running copy carries out only part of the command line, the user is never told what was dropped. The command line should reach the running copy with every name intact. Whatever was not carried out should be reported on standard error, and the program should then end with a failure.

Right now `Command()` returns one QString. `commandFrom` builds it by wrapping each argument in double quotes and joining them with blanks, after `asHandedOver` uses QUrl/QFileInfo to turn URIs into paths and make relative paths absolute. The arguments arrive as QStrings, so bytes that are not UTF-8 are already lost before any of this runs. The quoting also means the receiver has to split the text again. The result is a single bool, `HandOverFailed`, so a partial result looks exactly like full success. I'll keep the command as a list of items, a `platform::HandedCommand` that can be passed straight to the socket, and let `commandFrom` take `QList<QByteArray>`. It turns bytes into names through `platform::fileNameFromBytes`, checks existence with `stat`, and uses `getcwd` for relative paths. Using bytes here rather than QFileInfo is what keeps names that are not UTF-8. A file:// argument only counts as a path once it is percent-decoded and begins with '/'. An empty argument stays as it is.

The bool becomes `HandOverResult` with three states: Done, NotHandedOver and InPart. Both failure states end the program with a failure. Callers have to move over: frmLogin's `secondStart` sets InPart when the report's told text isn't empty, and caps the items it sends. Probably main's exit code also still needs a look. Tests should pin down that a raw non-UTF-8 argument arrives intact, that relative paths resolve against the starting folder, and that a partial hand-over prints to stderr and exits with a failure.